The end-to-end test where a simulated person cuts links with the pointer under Xvfb can stall. Sometimes a link's only reported points lie at the window's edge, under the bars or in the scroll band. Hovering them never lights the link, and the test keeps cycling through the same points. A person would reframe the board there. The test should recover the same way and carry on to the game's end.

Today the loop listens for reports. When a link is lit it cuts it. Otherwise, if aims are ready, it moves the pointer to `report.aims[look % report.aims.size()]` and waits up to 2 seconds for something to light. Nothing in that path notices when every reported point has been tried and none lit. A link whose visible end sits at the window edge can keep the test retrying the same unreachable spots. The pointer is deliberately kept out of the edge band, so the test can never land there.

I'll count aim attempts since the last lit link in `aimMisses`, and reset it whenever `report.lit` is non-empty. Once it exceeds `report.aims.size() + 1`, I'll press Home through the existing `home()` helper to reframe the board, clear `report.aimReady` so stale aims aren't reused, reset the counter and continue. The threshold scales with the number of aims, so each point gets a chance before giving up, with one extra try of slack. I prefer this to widening the pointer's allowed area, because the edge band really does scroll the view. The test should still reach game over, without hanging when a link is only reachable after a Home.